When a serial port can't be opened, the message says only "another program is using /dev/ttyUSB2" or "there is no serial device", which leaves users stuck. It should say who holds the port (program name and process id), whether ModemManager has grabbed it and how to stop it, whether a stale lock file is in the way and how to remove it, and whether brltty has taken a USB adapter and how to get rid of it. Permission problems should keep naming the dialout group. All of these messages must also come out in Chinese, and the translation test has to cover each case.

Right now portUnavailableMessage takes a ProbeOutcome, a device string and a port number. It switches on the outcome and has four cases: a free port that gives an empty message, a missing device, a busy port with no holder named, and a permission-denied message that adds usermod advice. The translation test in messagesInChinese follows that shape. It has one branch for the "busy" and "permission" rows that picks between two outcomes and passes "/dev/ttyUSB2" and port 3.

The outcome enum alone can't describe what the user needs to know. A busy port might be held by minicom, held by ModemManager, or just blocked by a leftover lock file. A port that is "gone" might have been taken by brltty. So I am replacing the signature with a PortDiagnosis that carries the outcome, the device, a group, the holder (pid and name), the leftover lock path, and two flags for the brltty case. The wording for each case then lives in one place, portProblemText, and the main window only adds the busy caption and "COMn: " in front. I considered keeping the enum and adding optional arguments, but the number of combinations would explode, and the port devices dialog and the tip code also need the same diagnosis.

For the test, every "port" row except "unset" now builds a diagnosis. It starts as Busy on /dev/ttyUSB2 and is then adjusted for each row. "minicom" sets holder {4242, name} and "ModemManager" sets {812, name}. "lockfile" sets the /run/lock/LCK..ttyUSB2 path. "brltty" becomes Missing with both flags true, and "permission" becomes PermissionDenied with group "dialout". The plain "busy" row keeps its bare Busy diagnosis. Its expected fragments are "/dev/ttyUSB2" and "ModemManager", so the message with no holder probably still mentions ModemManager as a likely cause. I need to check that branch of portProblemText. The branch condition changes from a name match to kind == "port" && name != "unset", so the existing "unset" branch further down still gets its row. I should check that no other "port" row would now fall into this branch by mistake.

Each new row lists the fragments that must survive translation unchanged. These are the pid, the process name, the rules file 60-zev4800.rules, README, udev, the exact shell commands (systemctl stop ModemManager, sudo rm, apt remove brltty, systemctl mask brltty-udev.service) and "USB". That pins down that the translations keep the commands and identifiers verbatim instead of translating them.

Other code also has to move along with this. The metatype in the main window test becomes PortDiagnosis. The English expectations there change to the new wording, for example "%1 is in use by %2 (process %3)…" and the capitalised "There is no serial device". The Chinese .ts entries need new strings for every sentence, and the old tr strings in MainWindow go away.